When a table's receipt is interrupted after the sale was stored, for example by a crash or a lost connection, retrying the receipt on the same till records the sale again and may transmit the CF-e twice. The till should detect the sale it already concluded for that coupon, reuse it, and warn the operator.

Today the sales interface exposes setConcluiFechamento to store a sale, but nothing lets the till ask whether it already concluded the same restaurant sale, tab list and items. A retry therefore concludes it again. I am adding a pure virtual query to the interface: it takes the branch, the till, the restaurant sale number, the tab list and the items dataset, and returns a service result. That result is a QStringList of {NRSEQVENDA, IDSTATUSNFCE}, or an empty list when no sale is stored. Returning the status lets the caller skip retransmitting a document already marked "S". I chose a query the caller makes first over making setConcluiFechamento idempotent, so the screen can show the RECEB_RETOMADA notice.

Every implementer must now override it. The suite service builds a conclusion key from the trimmed restaurant sale number and tab list and the items. The fake scripts answers and defaults to an empty list. The forwarding wrapper delegates to the real service. Tests should check that the key matches for identical items, that an empty answer proceeds normally, and that an "S" status suppresses a second SAT transmission.